Release hosts often answer with a redirect to a mirror or a storage address. Our HTTP client never follows redirects, so the updater's release check and archive download fail on any 3xx. Callers should be able to opt in to following a limited number of redirects that stay on https. A custom Authorization header must not be carried to another host, port or scheme. Header callbacks and the body cap should apply only to the final reply.

Today `perform` sets `CURLOPT_FOLLOWLOCATION` to 0, so every 3xx comes back as the response. In `on_header`, the first blank line after any status of 200 or more sets `headers_done`, checks the declared length against `max_body`, and probably fires `on_headers`. Once libcurl follows redirects, it hands us the header block of every hop. The redirect's own headers would then be taken as the final ones, and its Content-Length would be checked against the cap. So I add a request field that is 0 by default and keeps the old behaviour. When it is positive, I turn on following and set `CURLOPT_MAXREDIRS` from it. I limit `CURLOPT_REDIR_PROTOCOLS_STR` to https and keep `CURLOPT_UNRESTRICTED_AUTH` at 0. I rely on libcurl rather than following hops by hand because libcurl already keeps a custom Authorization header to the first host, port and scheme. It does so only from 7.83 on, so I add a `static_assert` on `LIBCURL_VERSION_NUM`.

In `on_header`, a block counts as a followed hop only when redirects are enabled, the status is between 300 and 399, and the Location header is present and non-empty. A 3xx without a Location stays the final reply, because libcurl will not move on from it. The header comment and the `on_headers` note need updating. The updater's base request should opt in with a small count. Tests should cover several things. Relative and absolute redirects must work for both the check and the download, with the progress totals taken from the final archive. A redirect to http must fail without the target ever being requested. A loop must fail after a few hops. Authorization must reach the final host only when that host is the same as the first one.